Decimal number reading is hand-written again in several places, and each copy handles signs, empty input and overflow a little differently. The schedule code's ParseDecimal should use one shared, well-tested reader for signed 32-bit values while accepting and rejecting exactly what it does today.

Today ParseDecimal takes an optional '+' or '-', requires at least one digit, and rejects any other character. It builds the value in a 64-bit integer, stops as soon as the magnitude exceeds INT32_MAX + 1, then negates and range-checks against int32. Other places have their own copies of this loop, such as NumberBox's ParseInteger and the IMAP number and literal-size readers. I am adding a single signed 32-bit parser, built on a digit reader, to the jconvert ASCII text header, and ParseDecimal simply forwards to it. I am not fixing each copy in place, because that would leave them free to drift apart again.

The new parser checks for overflow before each multiply, using a limit that depends on the sign. So -2147483648 is still accepted and +2147483648 is still rejected. Empty text, a lone sign, "+-1" and stray characters all still give nullopt, and long runs of leading zeros still parse. A test should pin down these boundaries. I also need to check whether the limits include here is still needed.